The checkout form's model cannot be handed the checkout it belongs to. Whatever it uses to save the buyer's details and move on to shipping or the checkout screen is reached implicitly, not handed in by the screen that creates it. The screen should pass its checkout in explicitly, and forgetting to do so should be caught when the form loads. This makes the form's dependency visible and lets it be tested with a checkout of our choosing.

Today CheckoutFormModel exposes its view, fields, state options and sending state, but it has no property for a CheckoutController. Whatever it saves into or navigates through is probably reached some implicit way. Its sibling models (ShippingModel, CheckoutScreenModel, CategoriesScreenModel, NewTicketModel) are all being given their controller as a REQUIRED Q_PROPERTY in the same pass, so the form should match them. I keep the default constructor because QML_ELEMENT needs it. Constructor injection is therefore not an option, and a context property or singleton would keep the dependency hidden. A REQUIRED property makes the QML engine refuse to create the form if the caller leaves it out. A forward declaration of CheckoutController keeps the header light.

setCheckout should ignore a repeated pointer and emit checkoutChanged only on a real change. Until it is set, m_checkout is null, so the save path must check for that and do nothing rather than dereference it. Every QML file that creates the form has to pass the checkout in, and it still needs checking which places those are. A test should pin down several things: one signal per real change, no signal for the same value, a save attempt with no checkout that neither crashes nor changes the view, and a save with a test controller that reaches it.